When the run opens a file for its own writing, a symbolic link (a reparse point on Windows) under that name is followed, and a folder, FIFO or device may be opened too. Only a regular file, or no file, should be accepted. Anything else should be refused with an EInOutError naming the file. A failed disk sync should also raise an error rather than return a flag that callers can drop.

Today PrivateFile holds a path and a raw descriptor and promises only a private mode or access list for files it creates. Nothing says what happens when the name already holds a link, folder or device. The folder lock goes around it entirely. On POSIX it calls ::open with O_CREAT itself. On Windows it calls CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so a link under the lock's name reaches a file elsewhere. I want the header to promise that only a regular file or nothing is accepted, and the lock to use PrivateFile. Because the lock needs the descriptor for flock, I expose descriptor(). On Windows I declare checkRegularFile, which takes a handle opened with the reparse-point flag and closes and refuses it if it is not a regular disk file. The lock can then share that check.

syncStdioFile returns bool, so the reason for a failure and the file's name are lost. Raising EInOutError naming the path fits "every failure raises". All its callers need a look. Tests should cover four things: a link to a file is refused and its target is left unchanged; a folder and a FIFO are refused, and the FIFO check probably must not block the open; the error names the file; and the lock behaves the same way.